The command-line analysis of a class data file has no way to take a test blueprint, meaning a table that maps item numbers to units or levels. Teachers therefore cannot see how the class does on each learning objective. The analyze command should accept a blueprint with --blueprint and carry the objectives into the JSON document and the CSV tables. If the blueprint cannot be read or does not fit the data file, the command should write nothing at all and exit with status 2. Standard error should name the offending row, so that the user can fix the table.

Today the analyze command reads a data file and writes a report, JSON and CSV. Nothing in it knows about learning objectives. The engine side probably already takes a blueprint, since a RunRequest has TestBlueprint and Mastery fields and ReadBlueprint parses a CSV table. The export side probably puts objectives into the document under "blueprint" and has objective tables. What is missing is a command-line option that reads the blueprint file and hands it to the run. That option needs error handling that matches how the command treats other bad input.

The key choice is when to check the blueprint. I could let the run proceed and report a mismatch inside the results, but then the .out, .json and CSV directory would exist and look valid while holding no objectives. I prefer to read the blueprint first and check it against the data file's item count before anything is written. Any failure, whether the file is missing, a header has no dimension column, an item is past the test's range or an item is listed twice, then stops with exit status 2. The message is prefixed "vodeza-cli: cannot read the blueprint: " or "vodeza-cli: the blueprint does not fit the data file: " and names the row. Batch mode can reuse the same check per class and leave a class out while the others continue.

Some edge cases need care. Row numbers count the header as row 1, so the first item is row 2. Item 30 of a 30-item test fits but item 31 does not, and that message should give the range "1 to 30". A duplicate should cite both rows, for example "row 3: item 1 is listed twice (also in row 2)". A blueprint that has only a 題號 column reports row 1. A missing file gets the read error, and its detail text depends on the OS, so I only match the prefix.

The test runs class40.txt with five tables: one that fits, one past the items, one with a duplicate, one with no dimension, and one with no file. For each it checks the exit status, the stderr substring, and that the report, JSON and CSV directory all exist only on success. On success it checks that the second objective in the JSON is named "B" and that objectives.csv and student_objectives.csv appear in the CSV directory.